The FastCGI engine keeps its own machinery for stopping on SIGTERM, SIGINT and SIGHUP: a stop flag, a self-pipe whose byte wakes every request thread, installation and restoration of the handlers, and blocking of those signals on request threads. Other engines need the same stop behaviour. They should not each carry a copy, and the copies should not drift apart. I want this stop handling to live in one shared platform place. The FastCGI engine should use it, and its behaviour should stay exactly as it is now: how it stops, which signals it reacts to, and which threads take them.

Today the anonymous namespace holds two globals, `stop_requested` and `stop_write_fd`, plus a signal handler `RequestStopFromSignal`. The handler saves errno and calls `TFastCGIEngine::RequestStop`. That call sets the flag and writes one byte into the pipe's write end if the fd is non-negative. `TStopPipe` makes the pipe with `O_CLOEXEC | O_NONBLOCK`. It clears the flag, installs the handler with `SA_RESTART` for the three signals, and keeps the previous actions so its destructor can put them back and close the fds. Its static `BlockInThisThread` masks those signals on the calling thread, so that a signal does not interrupt a request thread's read or write on the web server's connection.

None of this is specific to FastCGI. The engine only consults the flag in `WaitForWork`, `WaitForStop`, `TAcceptor::Next` and at the end of `Serve`, and it hands the pipe's read fd to the acceptor. I will move the whole mechanism into a shared platform header, presumably `platform/stop_signals.h`, as `TStopSignals`. It keeps the same shape: an RAII object that installs the handlers and owns the pipe, a `ReadFd()` accessor, a static `BlockInThisThread()`, and static `RequestStop()` and `StopRequested()`. Another option would be to turn the FastCGI globals into free functions and export them. I prefer one class that owns the pipe, the handlers and the flag together, because a second engine can then create an instance and get identical semantics.

In this file the call sites switch over one for one. `TFastCGIEngine::RequestStop` becomes a thin forward to `TStopSignals::RequestStop()`. It is public API and callers may still use it, so it stays. The signal handler itself now belongs to the shared code. It has to keep saving errno and stay async-signal-safe: an atomic store and a `write`. It must not call back into the engine. The long comment about the design moves with the class, and a short note here explains that request threads block the signals while Serve's thread takes them.

Some edge cases have to carry over unchanged. If `pipe2` fails, both fds are -1. `WaitForWork` then polls only the listening socket, because it passes a count of 2 only when `stop_fd >= 0`. `WaitForStop` skips its loop when the fd is negative, so it returns at once and Serve does not withdraw unless the flag is set. Construction must reset the flag to false, so that a second `Serve` in the same process does not stop at once. The destructor must restore the previous actions before closing the fds, and clear the write fd before the close, so that a late signal does not write into a closed or reused descriptor. The write fd should stay atomic.

The headers this file pulled in for the pipe and `sigaction` may no longer be needed here. They probably are still used by `poll`, `fcntl` and `errno`, so I will leave the includes alone rather than guess. Any other engine that rolled its own stop handling, and the build files, still need a look so that the new source is compiled and linked.

A test should pin down several things. After constructing the object, `StopRequested()` is false. A `RequestStop()` or a raised SIGTERM, SIGINT or SIGHUP makes it true and makes `ReadFd()` readable. Several threads polling the fd all wake on one byte. Destruction restores the prior handlers. For the engine, a test should confirm that Serve still returns after a stop signal while the worker threads are idle, and that the path is withdrawn.